When ships drift very far apart, the loudness of a shot heard from the followed ship is computed through integer conversions that can overflow. This gives undefined or wrong results instead of silence. Distant shots should simply be inaudible, however great the separation. Nearby shots should sound exactly as they do now.

Today shot_sound takes the float offsets between the followed ship and the shooter and truncates them to int64_t. It squares them in int64_t, takes the square root in double and truncates that to an int. That works for ordinary separations. But a float offset beyond the int64_t range makes the first conversion undefined. Offsets of a few billion already overflow the sum of squares, and a huge root overflows the int cast. So far-off ships can produce garbage or a bogus loud sound instead of returning early at kHearingRange.

I'll keep everything in double and use std::trunc to keep the current rounding toward zero, both for the offsets and for the root. The offset comes from a float, so it has at most 24 significant bits. Truncated, its square fits exactly in a double's mantissa, and near distances give the same rasto as before. Nothing gets converted to an int anymore. This probably matches how the pilots' distance is formed, which I should confirm. rasto becoming a double then feeds the comparison and the float cast of kHearingRange minus rasto directly. A test should check that an enormous separation returns silently, and that a close shooter gets the same volume as now.